The test host, bench and JSON tool drive the BMP module through the orix manager and image classes. Those classes also carry our own recording state: progress events, warnings and their answers, and kept copies of imported images. The orix headers should describe only what the real host provides, so the module keeps compiling against the true interface. Recording and inspection should live in harness-side types, with unchanged behaviour.

Today `Session` owns an `orix::IoManager` and reads `m_progress` and `m_warnings` straight off it. `ImportOutcome` points at an `orix::TrImage`, and `ImageJson` formats one. The filter base code in the same build pushes warnings, progress events and imported-image copies onto that same manager. `IoException` and `ErrCodeArgumentCount` also sit in the orix namespace. So host-interface declarations and test bookkeeping are tangled. I plan to move the bookkeeping into separate harness types: a manager, an image and an exception. Those types probably derive from the orix ones.

The module's entry points, `ImportBMP` and `ExportBMP`, still take `orix::IoManager&`, so the harness manager has to pass as one. The filter code then needs a way back from the `IoManager&` it holds to the harness object. `Session::Export` still takes `orix::TrImage&`, which probably works if the harness image derives from it. That is worth a check. The bench, test support and `Guard`'s catch clause all switch together. Tests should show that progress events, warning answers, error argument counts and kept image copies come out the same as before.